Database engine errors often arrive as several lines, each a sentence without its closing full stop. Today they are collapsed into one run-on line with a single full stop at the end, so the parts blur together. Each line should read as its own punctuated sentence.

Right now EngineSentence calls simplified() on the whole message. That folds the newlines into single spaces and then adds one full stop only if the text doesn't already end with '.'. The comment says engines put each detail on its own line, so the simplification joins two sentences with no punctuation between them. I want to split on '\n' and simplify each line. Blank lines get skipped, so a message that is empty or only whitespace still gives an empty string. Each remaining line gets a full stop unless it already ends in '.', '?' or '!'. The lines are then joined with single spaces.

The single-line output stays as it was, except that a line ending in '?' or '!' no longer gets a '.' appended. Processing per line is better than punctuating the end of the folded text, because folding throws away the line breaks where the sentence boundaries are. A '\r' left at the end of a line is probably stripped by simplified(). A test should cover these cases: a multi-line message, blank lines between detail lines, lines that already end in each of the three marks, and an empty input.